Writing the result of a join chain spends time on every cell of every joined row. Before each row is written it is assembled cell by cell, and then each cell is checked again to see whether it sits in the input exactly as it will be written. When a table's rows match many rows of the others, the same cells are assembled and checked over and over. Writing should cost about one copy per table per joined row wherever the input is already laid out as it will be written. The bytes written and the row limit must stay exactly as they are.

Today writeResult uses forEachJoinedRow to build the Cells of each joined row and passes them to writeRow. writeRow walks the cells and uses followsWithComma to merge neighbours that stand in the input with a single comma between them, so a run of them goes out as one write. The merging already saves copies, but its test runs again for every joined row. A row of one table that matches a hundred rows elsewhere has its cells decoded and compared a hundred times, even though the answer depends only on that row.

The join plan now yields a tuple of row positions per joined row, and its sources are grouped by level and in order. That means the cells a joined row takes from one table form one contiguous slice of the output. I will build a writer from the plan. For each level that adds at least one cell, it works out once per row of that table whether those cells read as one stretch of input. If so, it keeps that stretch and marks the row as tidy. Writing a joined row then means one write per level, with a comma put between levels, driven by forEachJoinedTuple instead of forEachJoinedRow. Untidy rows fall back to writing their cells one by one. Merging across levels is not worth doing: cells of different tables are hardly ever neighbours in the input, and checking that would bring back the per-joined-row work.

Edge cases matter here. Some levels contribute no columns, because all of their columns were shared keys; these must be left out entirely so no stray comma appears. The first table often has its key in the middle of its columns, and a later table's added columns skip its key columns, so those rows are probably not tidy and go through the slow path. The extra memory is one flag and one stretch per input row, which grows with the input and not with the result. writeResult keeps counting rowsLeft down and stops the enumeration at zero. followsWithComma stays, reworded, as the test used to build the stretches.

Tests should compare the output byte for byte against the cell-by-cell form. They should cover tidy files and files with spaces or other untidy cells, tables whose added columns are not adjacent in the input, a level that adds nothing, a single table with no joins, and a row limit that cuts the output off partway through.